Extraction from layered LAZ tiles (point formats 6 to 10) decodes every field of every point in a part before testing whether each point lies inside the extraction geometry. When only a small share of a part falls inside, most of that decoding is wasted, and whole parts with no point inside are still fully decompressed. The extraction pipeline should use the coordinates alone to decide which points it wants, and decode the other fields only for parts that have something to keep. Output must stay identical, and other tiles must read as they do now.

Today `read_job` takes the tile's `PointCloudReader`, decodes the job's part in full into the thread's `scratch.decoded` buffer (reusing its storage when the format and transforms match), and then filters it with the geometry. For layered LAZ chunks the decoder keeps X, Y and Z in their own layers, so the full decode pays for intensity, classification, GPS time and every other field even for points the geometry throws away. The reader side now exposes two steps. `reads_coordinates_first()` says whether the tile's parts allow it. `read_part_coordinates` returns a `PartCoordinates` of stored int32 spans. `read_part_kept` decodes the rest and appends only the records whose keep entry is nonzero. The pipeline has to drive those steps.

In `read_job` I take that path when the job has a part, the pipeline control's `coordinates_first` is on, and the reader supports it. Otherwise I fall back to the existing full decode, so nothing changes for non-layered tiles or when the option is off. The containment test has to match what the filter does after a full decode. So I compute world coordinates with `transforms.{x,y,z}.direct` on the stored integers, the same way `PointBuffer::xyz` does, and call `geometry.contains_xyz`. A helper `mark_inside` fills a per-thread `keep` byte vector held in `ReadScratch` so it is not reallocated every part, and returns the kept count. If that count is zero I return early without calling `read_part_kept`. That is the main saving: an untouched part's other layers are never decoded. I considered decoding into `scratch.decoded` and filtering as before, but that throws away the point of the layered format.

Edge cases need care. `points_read` must still be the part's full count even when nothing is kept. `job.kept` starts as an empty `PointBuffer` with the header's format and transforms, so downstream code sees the same layout. If the coordinate step fails, the error message goes into `read_failure`, as it does for the full decode. If the second step fails, I record the message and reset `job.kept` to a default `PointBuffer`. One documented trade-off remains: damage confined to the non-coordinate fields of a part with no kept points goes unreported. I will not treat that as changed error handling beyond what the reader comments state. The call site in `execute` just passes `control.coordinates_first` through. That control field probably needs to be defined and defaulted elsewhere.

Tests should extract from a layered LAZ tile with the option on and off and compare the outputs record for record. They should cover a part fully outside, fully inside, and partly inside. They should confirm that points-read counts match. They should also check that a tile without coordinate layers takes the old path unchanged.